The connection test can hang Init. The recover tool sometimes prints an error and then prompts again, but once a failure has been noted its later prompts go unanswered, so it waits for ever. If the tool unexpectedly asks for a password, the reader just waits until the host aborts. After a user abort the tool is left waiting for its next command. Init must always finish, with a clear message explaining why the connection test failed.

Today RunConnectionTest reads the recover output with GetLine. Once a line marks a failure or a repeat, bDecided is set, and every later line is skipped before it is classified. That includes a Prompt line. So a tool that reports an error and then prompts again never gets its EXIT, and the read never ends. The fix is to classify each line first and to answer every Prompt, even after a decision, still returning true after sending EXIT. Only the SessionOpen, failure and repeat cases stay behind the bDecided check.

For the password case I switch the loop to the shared GetLineNoPassword helper, which is also being put into the ports query, the certificate import and the server version query. When the helper sees a password request, it ends the tool, logs message 169 and returns false with bPasswordAsked set. The connection test then marks the result as failed and not a repeat, so the caller reports it and does not retry.

If the loop ends without a password request but the console reports UserAborted, message 197 has already been posted. The tool is still alive, so I stop it with StopTool, refresh the mirrors and fail the scope with "User abort". The password check comes first because the helper has already ended the tool.

Tests should pin down three things: a recover run that fails and then prompts gets EXIT, a password request fails the test instead of hanging, and an abort leaves no tool process running.